Saving a departure (a death or a sale) now runs through a real save path. The add and modify buttons in the departures register are enabled again. A save also does more than before: it deletes the animal's upcoming tasks, and a sale writes its income into the cash book. The farm benchmarks don't cover any of this, so a slow save would go unnoticed. I want each save, a natural death with future tasks and a sale with its income, measured against the seeded farm. Each should stay under 50 ms, and the farm should be left as it was between runs.

The benchmark file already builds a seeded farm through bench::Granja and times read paths such as BM_AbrirHistoriaClinica. Nothing in it writes. The departures code now has a save entry point, salidas::GrabaSalida, declared in departures/SalidaAnimal.h. I call it with the class, a "new" flag, the animal's code and a salidas::Datos filled with date, reason, weights and client. It returns an optional cash id. For a death, the save probably removes tasks through the new eliminarTareasDesde. For a sale, it probably adds a row to caja, which is why the id comes back.

I write one helper, grabar, parameterised by Clase, with two thin benchmarks over it, one for Clase::Muerte and one for Clase::Venta. A death that deletes nothing would understate the cost. So I pick the animal with the most tasks due today or later, by grouping tareas on asignado with fechatar >= today. That gives the task deletion real work on every iteration.

The harder part is putting the farm back between iterations without timing it. I copy that animal's task rows into a temporary table before the loop. I use CREATE TEMP TABLE IF NOT EXISTS with WHERE 0 and then clear it, so running both benchmarks in one process doesn't fail or mix rows. I also read the animal's row from animales. Inside PauseTiming I count how many tasks vanished and re-insert the saved rows with INSERT OR REPLACE, so the ids are kept. I delete the newest row of the departure's own table, taken from salidas::descripcion(clase).tabla, by max(rowid). I delete the caja row when an id came back, and restore the animal with bd.actualizar so its estado goes back to what it was.

I could replay the work through the save's own delete path instead. But that would measure and depend on other code, and it might not restore tasks at all, so raw SQL restoration is simpler and exact. A few edge cases matter here. The max-rowid delete assumes the save appended exactly one row to that table. The Muerte and Venta rows probably share the date and value fields, so one Datos works for both, though I should confirm that the motivo "Vejez" is valid for a death. If the farm has no future tasks, codigo is empty. That case still needs a look, but the seeded farm should have tasks. I report the deleted-task count as a counter so a run that deletes nothing is visible.

No other code has to change for this. The counter tareasBorradas should be positive for the death and zero for the sale. The 50 ms target is read from the timing, not asserted.